The chart test file includes <algorithm> although nothing in it needs that header any more. The anonymous row struct in the unchecked-file valve-state test is also spread over several lines. Tidy both, so the includes match what the tests use and the table reads compactly, without changing any test behaviour.

The test file includes <algorithm> next to <cmath> and <vector>. As far as I can tell, no std:: algorithm is called in it any more, probably since an earlier rewrite. I still need to grep the whole file for sort, find, min/max and similar calls before dropping the include. If something does depend on it, the build would break. It could also be pulled in transitively by another header and still compile, but then the include should stay.

In ValveStatesOfAnUncheckedFile, the row type is an anonymous struct with three vectors named water, trace and labels. I put it on one line, using the same field names, order and types, so the brace-initialised rows below still bind the same way. The data rows and their comments stay as they are. Nothing else has to change. The existing test cases, including the state-2 rows that draw nothing, should still pass as before.